The system register dialog is now shown without the main window waiting for it. The server-settings button still applies the screen-saver setting and repaints the board right after opening it, before the user has changed anything. The board and screen saver should reflect what the dialog stored once it closes, however it was opened. The main window also has to compile against the text helpers' new location under protocol.

Today BitBtn1Click sets the server-settings tab, calls ShowModalUnlessVisible, and then calls ApplyScreenSaverSetting and repaintBoard. That ordering only made sense while showing the dialog blocked until it closed. With the runModal hook gone from the services, the call returns at once, so the follow-up work runs against the old settings and nothing refreshes the board afterwards. The constructor already connects QDialog::finished to ApplyScreenSaverSetting. I'll widen that connection to a lambda that also calls repaintBoard, and drop the trailing calls in BitBtn1Click. Waiting in the button handler would bring back the blocking behaviour that is being removed. Doing the work on finished also covers every other path that opens the dialog. When the dialog is already visible, nothing is applied early. The receiver stays `this`, so the connection goes away with the window.

The include of TextHelpers also changes to protocol/TextHelpers.h, matching the move. A test should open the dialog from BitBtn1Click, change a setting, and check that the screen-saver state and the board repaint follow only after finished, not on opening.